A server's client that has not logged in yet can send a frame header declaring a very large size, say 16 MB, and then send little or nothing more. The server then sizes its receive buffer to that declared length and waits for the rest. Before login, a client should get only the small buffer the login answer needs. An oversized declaration should quickly end in the usual failed login, with no event raised.

In Stream_Assemble, once a header is in, frameExpected is set from Network_PacketSizeFromHeader. If that is larger than recvSize, GrowReceive is called with the declared size at once, whoever the peer is. So any connected client can make the server allocate up to the declared length and then wait for bytes that may never come. The unframed path is already bounded by kMaxUnframedDelivery, but framed declarations are not. I will pick a limit per call: kMaxReceiveBeforeLogin (4096) while loginState is kLoginGreeted, otherwise kMaxUnframedDelivery. The unframed doubling also stops at that limit. I could close the socket right away when the size is too big, but that would duplicate what the login check already does. Instead I set frameExpected to -1, so the bytes go out unframed and the login check rejects them with its normal error and cleanup. I only do this when the declared size is also beyond recvSize, so a frame that already fits is still handled as a frame.

The test connects and reads the 18-byte greeting. It then sends a header with kFrameMagic, 12 and 16 MB, followed by "some". It expects "ERROR: login failed", clientCount back to 0, and no events.